The editor window's grid is built as soon as the window is constructed, even though at start-up the window stays hidden until the user presses the start button. That means building a full grid widget, with its header captions applied and its columns sized, for a window that may never be shown. The grid should only come into being when the editor is first shown or when a command needs its contents. Missing caption files must still be reported at start-up, the window caption must still follow the same steps, and closing must not ask about unsaved changes to a grid that was never built.

Right now the TForm3 constructor creates StringGrid1, sets it as the central widget, wires OnGetCellColor and OnCellValidate, and adds a separator plus a "3D View" entry to its GridMenu. FormCreate then asks the grid to load its caption files from the data folder, sizes its columns and sets the editor caption. So all of the grid's cost is paid while the program starts, although the editor stays hidden until the start button is pressed.

The header declares StringGrid1 as a plain pointer. I'll make it a platform::BuiltOnFirstUse<StringGrid> whose factory is a private buildGrid(). Existing code that uses StringGrid1-> or converts it to a StringGrid* should keep working, provided the wrapper builds on dereference and conversion. I should check that in built_on_first_use.h rather than assume it. The updated creation test converts it to a StringGrid* before comparing it with centralWidget(), which suggests the conversion is supported. All of the construction and wiring from the constructor moves into buildGrid() unchanged.

The awkward part is FormCreate. Its comment says a failing step skips the rest, so the window keeps its design caption, and a missing caption file has to raise during start-up rather than on first showing. So I'll keep the file reading where it is. I'll call dm::loadCaptionFiles directly with localPath(platform::dataFolder()) and collect each (column, row, text) into a loadedCaptions_ vector instead of writing into cells. If a file fails partway, the entries read so far are already stored, which keeps the "applied as far as it goes" behaviour. Column sizing only makes sense on a real grid, so FormCreate records it in a sizeColumnsWhenBuilt_ flag that is set only after loading succeeds. buildGrid() then replays the captions and calls sizeColumns() when the flag is true. With that, a load failure still skips both the sizing and setEditorCaption, just as before. FormCreate clears the vector first in case it runs more than once.

StringGrid::loadCaptionFiles no longer has a caller in the application, so I'll remove it. That also lets string_grid drop its includes of caption_lines.h and file_names.h. The grid tests used that method, so they need a test-support helper doing the same job; I'll rename grid_columns to grid_helpers and put it there.

The grid has to exist before the window paints, so I'll override setVisible so that showing the window touches StringGrid1 first; touching it is enough to build it. confirmUnsavedChanges must not build the grid only to check its markers. If built() is false, nothing can have been typed, so it returns true straight away. Other commands that read or fill the grid will build it through the wrapper on their own.

For tests, the start-up test should check that after createWindows and showMainWindow the grid is not yet built. After clicking Button5 it should be built and visible. The creation-order test still expects the central widget to be the grid, the caption file texts to be in the cells, and sizing to happen only when both files are present. The grid-level caption tests move over to the helper.